The keyed check value for expanded keys keeps two independent check keys, one per half of the sum. Each is as long as the largest key, so the per-process key is twice the needed size: twice the bytes to draw at setup and twice the memory the hashing loops stream through. The second sum should instead use the same check key moved on by two words, so only one key, a little longer than the largest input, is needed. The documented definition must match, and the portable, AVX2 and AVX-512 paths must still agree.

Today `check_key` is a two-row array, `check_key[2][KEY_WORDS]`, with one independent row per half. `sums_portable` adds each 32-bit message word to `check_key[h][i]` and its neighbour to `check_key[h][i + 1]`, multiplies the two, and adds the product into `s.sum[h]`. The AVX-512 and AVX2 loops do the same in 64-bit lanes. They load `check_key[0] + i` and `check_key[1] + i` with aligned loads, multiply the even lanes by the odd lanes shifted down 32 bits, and keep one accumulator per half. The key therefore takes 2·KEY_WORDS words, and both rows have to be drawn and streamed for every check.

Nothing requires two independent rows. A second pairwise-product sum under the same key, shifted by one pair, gives a second output that is still keyed. So I will make `check_key` a single array. Half h reads from word 2h onward, so sum[h] uses k[2i+2h] and k[2i+2h+1]. The key must then reach index n+1 for the longest input, which means KEY_WORDS+2 words at minimum. I am sizing it KEY_WORDS+16 to leave slack for the vector paths. I will still check whether the tail code reads further than I expect. A shift of two words rather than one keeps each half's key words paired the same way against m[2i] and m[2i+1], which the lane layout of `_mm512_mul_epu32` depends on.

I could keep the two-row layout and just allocate less, but that changes nothing about the footprint. I could also derive the second half from the first with some mixing step, but that adds work and another definition to document. The shifted read is the cheapest choice: it turns one aligned load per block into an unaligned one and adds no extra memory traffic beyond a few words.

Alignment is the main edge case. `check_key` stays `alignas(64)`, so `check_key + i` is still aligned for both vector widths, because i moves in steps of 16 or 8. `check_key + i + 2` is only 8-byte aligned, though, so those loads must become `_mm512_loadu_si512` and `_mm256_loadu_si256`. In the portable loop I am making `h` a `size_t` so that `2 * h + i` stays in one unsigned type. The static assert that the vector forms end with one 16-byte tail is unaffected. The tail handling, outside these loops, probably still indexes `check_key[1]` and must move to the offset-by-two form as well. The drawing code also has to fill all KEY_WORDS+16 words. The value changes for any given key, but since the check key is drawn fresh per process, check values are probably never kept across runs. I want to confirm nothing persists them.

The header describes the value for callers, so its comments have to change too. The struct comment should say the halves are under the key and under the key moved on by two words. The formula should become k[2i+2h] over words k[0..n+2).

Tests should fix a known check key and compare each path against a direct evaluation of the new formula. They should cover len = KEY_CHECK_MAX_BYTES, which exercises the last key words at n and n+1, and lengths that are not a multiple of either vector width, so the tails run. They should also confirm that sum[1] equals sum[0] computed under the key advanced by two words.